Importing a CSV or vCard file into an address book loads the whole file into memory before anything happens. That makes very large files slow or impossible to import, and the user sees no progress until the end. Imports should read the file a piece at a time and show how many contacts have been read so far. They should still be all-or-nothing: a problem anywhere in the file, a failure or a cancel must leave the book exactly as it was. When the book doesn't exist yet, the import should create it, keeping the file's IDs when possible. The preview should report the same counts and problems that the real import would.

Today the import dialog opens the file, calls readAll() into `bytes`, and hands the parsed records to the existing book functions, probably create() or append(). append() already accepts a progress callback and a cancel flag, but only after the whole file has been parsed in memory. The real cost is that the full read and parse happen first, so large files waste memory and give no feedback. I'll wrap the opened QFile in a reader that hands back contacts in batches, and declare two new entry points in the book header: one that imports, one that previews. Both take that reader by reference, so the dialog can use the same reader for the preview and then for the import.

The import has to write each batch as it arrives, yet stay atomic. So everything goes into one transaction, and a file book that is being created gets a temporary name. Several edge cases follow from that. A text error or an ID problem may only appear late in the file. When that happens I stop writing but keep reading, so every problem is listed, and nothing is kept. For a new book, keeping IDs is only possible if none is missing or repeated, and that is known only part way through. If it fails, the fill starts again from the beginning with fresh IDs. Duplicates are checked only against contacts the book held before the import, not against ones added by this file. The progress callback reports contacts read, and returning false cancels, sets `cancelled` and says so in the error.

Tests should pin down that reading in pieces gives exactly the contacts, problems, line numbers and warnings of reading the whole file at once. They should cover piece sizes from a single byte up to large buffers, and use own exports, other programs' exports and broken files.